The store picker dialog reads the store listing, the operator's store rights and its error reports from program-wide state, so it can't be given an explicit session. Tests and callers that work with a particular session can't point it at that session. The store picker should work against whichever session the caller is using, like the other dialogs.

Today fmStoreDisp has no reference to a Session at all. Its constructor calls storeRightPresent() with no arguments, StoreDisp() calls kestro::StoreDisp(storeRight_), and every catch block calls ShowError(tag, ...). So all of it depends on implicit global state. DialogHost doesn't own a session yet and passes only its owner widget to frmSure, frmMsg and the other dialogs, so it has to gain one too. I'll hold a Session& member and thread it through the constructor, the static helpers SelectOneStore and SelectStoreToGrid, and the storeRightPresent, StoreDisp and ShowError calls.

The catch is shared(). It keeps one static QPointer dialog for reuse, so a later call with a different session would otherwise get a dialog bound to the old one. I'll delete the cached dialog when its session_ isn't the one passed in and build a fresh one. That keeps reuse for the normal single-session case. DialogHost's selectOneStore and selectStoreToGrid have to pass session_ along. The tests construct fmStoreDisp with the fixture's session and should still pin down listing, marking, select-all and cancel behaviour. A test calling shared() with two different sessions would pin down the rebuild.